Some updater tests connect lambdas to the long-lived updater box without a context object. Those lambdas capture local counters by reference. The connections outlive the test, so a later signal from the box can write into a stack frame that no longer exists. The fix should scope each connection to the test that makes it, so later tests and shutdown stay clean.

Today, in the box tests, QObject::connect is called with only a sender, a signal and a lambda. The lambda captures counters such as canCheckSignals, currentSignals or counted by reference. Updater::box() seems to be a process-wide object, since the tests reach it through a static accessor. A connection like that is only dropped when the box itself is destroyed. After the test returns, any later setCurrent or canCheckForUpdates change fires the old lambda into a dead frame. The same pattern occurs in the settings-store test that counts boxChanges.

My fix is to pass a context object. For signals on the box, I declare a local QObject receiver after the counters. It is destroyed before them, so the connection ends first. I prefer this to calling disconnect by hand, because a failed assertion or an early return would skip a manual disconnect. In the first test the sender is the FakeUpdater itself, so I use updater.get() as the context. Both edge cases are covered: the connection lives no longer than its object, and leaving the scope by any path tears it down. The tests' existing assertions on the signal counts stay as they are.